Every screen builds its back and exit buttons on its own. Several modules keep private copies of that pair, and the control-array naming helper is copied too. I want one shared way to produce the back-up and exit buttons and the "Name(i)" element names, so the captions and defaults stay consistent across screens.

Right now `describe` adds two separate buttons, Command6 captioned by `backCaption(d.back)` with `goingBack()` and Command7 with `kExitCaption` and `exiting()`. `backCaption` and `kExitCaption` live in this file and its header, next to the calculator table. Other modules do the same thing their own way. The bolt, shaft and engine-speed screens and the cabling screens each keep a local `backAndExit`, and the calendar and insulation screens spell out both buttons inline. Cabling also has its own `element` helper, and the power-units screen builds "Text1(i)" by hand. The captions all come from the same `backCaption` and `kExitCaption`, so this duplication just invites drift.

I'll move `backCaption` and `kExitCaption` into the general shell header and add `backAndExitButtons(target, back, exit)` there, defaulting to Command4 and Command3 since that pair is the most common. `describe` then passes Command6 and Command7 explicitly. I'm making the target a parameter rather than hardcoding the main menu, because calculator and calendar screens return to other targets. Callers that used the old header for `backCaption` still need a look. Tests should pin down the control names, captions and actions for each screen, and the output of `element`, for example "Text1(3)".